The runtime tests and the sample-model generator each carry their own copies of the same small model-building helpers: the float32 layer maker, constant layers, integer-list and text parameters, the four-label classifier and softmax models, the chain of fill layers, and a temporary-directory holder. The copies have drifted: different names for the same thing, and slightly different temp-dir behaviour. Gather these into one shared place that every test and the generator use, so a model or helper is defined once. The models each test builds must stay exactly as they are now.

This header in the rt_test namespace defines its own f32 and constant layer builders, a classifier with labels a..d whose input [1,4] feeds a reshape "output", a softmax_classifier built from that classifier with a softmax layer in its place, two image models, and a TempDir struct. Elsewhere the sample generator defines the same f32 and constant, plus list and text parameter helpers and a softmax_model that matches softmax_classifier field for field. A table test defines ints and text again, and two fill_chain builders differ in length, in one layer named "conv/1", and in the model name "fills". An RPC test header carries a second TempDir. Each file has its own copies, and nothing ties them together.

I will move the shared pieces into one header that the test headers and the generator include, and pull the names in with using-declarations such as kfm_parts::f32, constant, classifier, softmax_classifier and TempDir. Callers keep their unqualified names and most test bodies stay as they are. The alternative the code suggests, making this rt_test header the common home, would drag the server and multipart headers into the standalone generator. A small header that depends only on the kfm writer fits better. The generator's list helper becomes ints, the name the table test already uses. Its three call sites in the conv and pool layers change with it.

While I am in this file I will fold the two image models together. Both start from an input of shape [1,2,2,3] and share twelve labels l0..l11 that were written out twice. An image_with(name, layers) helper can build the labels in a loop, put the input layer in front of the given layers, and set the name. image_softmax_model and image_model then pass only their trailing layers. Neither model set inputs or outputs before, and image_with leaves them unset too. The layer inputs keep their indices, flat on 0 and out on 1, because the input layer still lands at index 0.

The edge cases sit in the merged helpers. The two TempDir copies disagree. This one uses the template "/tmp/rtplug-XXXXXX", falls back to "/tmp" when mkdtemp fails, always runs rm -rf, and writes a std::string through write(). The RPC copy falls back to an empty path, skips removal when the path is empty, and writes a kfm::Buffer through file(). The shared version has to give both groups of callers what they call. I still need to check every caller. Falling back to an empty path and skipping the removal seems better than handing back "/tmp" and deleting it. For fill_chain, one shared builder needs a length and an optional name for layer 1, so the table test can ask for 6 and the server test for 10 with "conv/1". That server test sets the model name "fills" after the call.

Other files change along with this one. The generator drops its local copies and writes softmax.kfm from the shared softmax_classifier. The table test drops ints and text. Both fill_chain functions call the shared builder. The RPC header drops its TempDir. The generator and the RPC header include the new header.

This is a refactor, so the tests should show that nothing moved. All the existing runtime tests should pass unchanged, especially those that look at labels, layer names such as "conv/1", or the fill values. I would also check that the generator's softmax.kfm and demo.kfm come out byte for byte as before, since softmax_classifier has to match the old softmax_model on name, labels, layers, inputs and outputs.